The frame probe keeps only the latest frame the game says it drew, in one root-window property. A checker that is busy for a while, grabbing and comparing the screen, can miss several frames. When it comes back it reads only the newest one. The screen may still be showing any of the frames it skipped, so it either cannot check them or wrongly reports a broken frame. Each done frame needs to stay readable for a while after later ones arrive. A reader that falls behind can then find every frame it missed, by its number.

Today FrameProbe::Write replaces the single _QUORVANE_STAGE_FRAME property on the root window each time a frame is told. Done, and PaintOut for a frame first put out by a window's paint, both go through it. The constructor interns that atom and the quit-question atom, and turns the probe on only if both exist. Each Write overwrites the one before, so a slow reader sees just the last. The checker wants to know which frames the screen might show, so it needs the recent history, not just the head.

I'll add a fixed ring of RingSize properties named _QUORVANE_STAGE_FRAME_K, with K the serial modulo RingSize. The constructor interns them all and leaves the probe off if any fails, as it already does for the other atoms. Write gets a done flag. For a done frame it first puts the text into ring_[serial_ % RingSize] and then into the main atom. The order matters: anyone who sees a new latest serial can be sure its ring slot, and the slots before it, are already filled. Only done frames go into the ring; other states keep only the latest property. A ring is bounded, so root properties don't pile up. Indexing by serial lets a reader compute a slot directly, with no list to parse. A reader can tell a slot was overwritten because the serial inside it doesn't match. The reader should handle that as a lost frame, and the checker counts such cases. The new game start has to clear the ring slots as well as the main property, because slots left from an old game hold matching serial numbers.

When the probe is compiled out, both parameters need to be marked unused. A test should draw a few frames quickly, read the latest, then read the slots for the last few serials. It should check that each slot holds its serial, is "done", and carries the sprite position drawn for that frame.